Rename the public accessor on TrackerScene, and the parameters and locals that carry a DeviceSpec or TrajectorySpec, from "spec" to "config". Callers should read a scene's device description through `config()`, so the naming matches the rest of the simulator and stays consistent.

Today TrackerScene exposes its DeviceSpec through `spec()`, and its constructor takes the description as a parameter named `spec`. Trajectory code does the same: the trajectory classes and `makeTrajectory` take `const TrajectorySpec& spec`, and tests build a local `TrajectorySpec spec`. The naming request is to call these values "config". So I rename the accessor to `config()` and the constructor parameter to `config`. I also rename the parameters in the trajectory constructors, `makeTrajectory`'s declaration and definition, the tests' locals, and the `DeviceSpec spec` member of the registry's `Node` struct.

I keep the private members `spec_` as they are. Renaming them would touch every `spec_.period`-style use inside the trajectory bodies for no change visible to callers. The types DeviceSpec and TrajectorySpec keep their names. Parameter renames change no behaviour, but the accessor rename breaks any caller of `spec()`. Those callers, and any use of `Node::spec`, still need a look so the build passes. The existing motion tests should keep passing unchanged.